Today the game logic reaches the clock, the random source and the high-score and settings store only through the screen toolkit interface. That one interface mixes display with timekeeping, randomness and persistence. As a result, tests must fake everything at once, and the main window has to carry thin forwarding methods. The game should depend on these concerns separately, so each can be supplied and scripted on its own. Its behaviour, including the order of random draws, must stay the same.

Right now Peli does everything through tk_. It calls tk_.Satunnaista() and tk_.Satunnaisluku() when placing the computer's ships, tk_.Kello() to time the computer's turn, and tk_.Tallenna() to save menu settings such as NaytaMahdottomatLaivaruudut. frmSorvik implements these by forwarding to its own lahde_ and kello_ and to registry writes. So Tyokalut is really several roles in one. I'll give Peli separate references: a Kello for Sekunnit and SekunnitKeskiyosta, a Satunnaislahde for Sekoita and Seuraava, and a Tulospalvelu for Tallenna, the name query and the list. I'll also add a private Satunnaista() in Peli that re-seeds lahde_ from kello_.SekunnitKeskiyosta(). This keeps the "seconds since midnight" re-seed semantics inside the game instead of in the window. Then, in SijoitaKoneenLaiva, the arvo lambda reads lahde_.Seuraava(), and the two re-seeds per attempt call the local Satunnaista().

The draw order has to stay exactly as it is. Per attempt that is re-seed, row, column, re-seed, direction, plus the conditional arvo(2) draws, because scripted tests steer placement through it. frmSorvik has to construct Peli with kello_, lahde_ and tulokset_. The fakes (FakeTyokalut, Pikatyokalut) then implement all four interfaces and pass themselves four times. The old concrete generator probably needs a new name, since Satunnaislahde becomes the interface. Tests should confirm that scripted random sequences still produce the same placements, and that settings saves reach the high-score side.